The scan checks how much memory is left for results only every few thousand stored texts. It does not account for how long the texts are, so a few very long matches can use far more memory than expected between checks. The checks should follow the bytes the results actually take.

Today ScanAllMatches counts texts toward TextsPerMemoryCheck, charging each batch its matches times TextsPerMatch. A text of a few bytes and a text of many megabytes count the same, so the claim of "at most a few megabytes" holds only for short texts. Long matches could run past the LeastMemoryForResults margin before the next look. To charge by size, the loop needs each batch's total characters. FoundBatch is the right place to count them, because KeepText already learns each length from AssignUtf8. So I add a textUnits_ counter there with a TextUnits() getter, and Clear() resets it so a reused batch starts from zero.

The loop then charges a fixed overhead per text plus two bytes per UTF-16 unit. It checks again once an eighth of the margin has been used. The first look now comes right after the first batch. Tests should check that TextUnits sums the lengths of the kept texts and returns to zero after Clear.